Showing a bitmap subtitle picture today means painting the whole decoded picture into a full-size colour buffer and only then trimming away its fully transparent edges. A large or badly formed picture forces a big allocation and a lot of pixel work, even when most of it is invisible or could never appear on screen. Pictures beyond a sane size should be limited to the part that can show, and only the visible region should be painted, straight into the caller's buffer, with no intermediate full-size image.

Right now the picture handling is two steps. `PaintIndexed` turns the index bytes and the palette into a `BgraPicture` that owns a vector of width × height × 4 bytes. `CropTransparentEdges` then scans that vector for rows and columns at the edges whose opacity is 0, copies the rest and moves `left`/`top`. The memory and the painting cost therefore follow the picture's declared size, not what is visible. The result is also a buffer that the set then has to copy again into its handout. Nothing caps the size either, so a picture thousands of pixels on a side is painted in full.

I want the measuring done on the indices themselves. Opacity is simply the top byte of the palette entry, and an index at or past `paletteSize` is transparent, so the box can be found without painting anything. So `IndexedPicture` becomes a non-owning view with indices, `lineStride`, size, palette and place. `VisibleBox` looks only at the first maxWidth columns and maxHeight rows and returns a `PictureBox` relative to the picture, or an empty one when nothing is visible. `PaintBox` then writes just that box into memory the caller provides. Capping before cropping, rather than cropping a painted image, is the point: no allocation ever scales past the limit. The owning struct and `<vector>` go away.

Edge cases to handle are a palette entry with colour but opacity 0, which must count as transparent, and indices past `paletteSize`. A `lineStride` wider than the width must be honoured, and a cap smaller than the picture must cut it off. The set probably needs to keep the decoded data and paint from it with its own limit. It also has to add the box offset to `left`/`top` itself now. Tests should pin the box, the painted bytes, the cap and the all-transparent empty result.